On PostgreSQL, the report result tables (the rep_ tables such as rep_zmkcmxb and rep_spxsmx) are written through the write-ahead log even though every report run rebuilds their rows. That makes detail reports over all rooms slow to write. New account sets should create these tables unlogged. Existing sets should gain the same setting when they are upgraded, so old and new sets perform alike. SQLite sets should upgrade without any change.

The report tables are marked scratch in the schema (schema::Table::scratch), so new PostgreSQL sets probably already create them unlogged. Sets made before that still have them as ordinary logged tables, and nothing in the current upgrade steps changes that. The last step, version 10, adds the store_month_end room index. I'll add step 11, which does nothing on SQLite. On PostgreSQL it loops over schema::tables() and runs ALTER TABLE ... SET UNLOGGED for each scratch table. Taking the list from the schema's own flag, not a hand-written list of table names, keeps the upgrade in step with whatever the schema marks as scratch. SET UNLOGGED on a table that is already unlogged should do no harm, so a set in a mixed state is fine.

The test needs to simulate an older set. On PostgreSQL it first checks that a fresh set has no permanent rep_ tables in the current schema. It reads relpersistence 'p' from pg_class, with the underscore escaped in the LIKE so it matches literally. Then it sets rep_zmkcmxb and rep_spxsmx to LOGGED, so exactly two should be found. On both engines it winds db_version back to 10 and checks that upgrade::run applies programVersion() − 10 steps. On PostgreSQL it then checks that no logged rep_ table remains. On SQLite the test only confirms that upgrade::run applies programVersion() − 10 steps.